An update reads the docs folder piecemeal. The CLI loads the module tree twice and reads the layout and the recorded layout separately, while the planning and run entry points take only a folder path and read it again. When a run ends early, only the module tree is put back. The old pages a rebuild set aside and the update record are handled on their own, so an interrupted run can leave the folder half old and half new. The docs folder should be read once per run. Everything a run changes besides the pages should be kept, or put back, as one unit. The header's doc comments are also tangled and should read cleanly.

Right now `plan_now` and `run_update` take `docs_dir` as a string. `documented_graph`, `plan_update` and the CLI's graph check already work with `docs_facts::DocsFacts` or with a path. So each entry point rereads the tree and the layout. The CLI calls `pageplan::load_module_tree` once before taking the lock and again for `warn_misplaced_pages`, and reads the layout through `read_layout` and `recorded_layout`. In the header, the comment for `plan_now` sits between `run_update`'s long comment and its declaration. A reader would take the fall-back paragraph to describe `plan_now`.

The bigger issue is `TreeOnDisk` in leaf_updates. It saves the repaired tree, restores the old text unless `keep()` was called, and reloads the tree after each leaf. That covers a single file. A rebuild also sets old pages aside, and the update record is written separately. An early stop can therefore restore the tree but leave pages set aside or the record advanced. Adding those files to `TreeOnDisk` would turn it into a general transaction under the wrong name. I would rather move this into a separate transaction unit (update_transaction.hpp) that keeps or puts back the tree file, the old pages of a rebuild and the update record as a whole. Then `TreeOnDisk` and its per-leaf `reload` go away.

The signatures change to take `const docs_facts::DocsFacts&`. The CLI builds one `DocsFacts` and uses `docs.tree()`, `docs.layout()` and `docs.recorded_layout()`. The tree must still be read before `DocsLock`, so a refused tree leaves the folder untouched. `check_documented_graph` should take the same `docs`. `plan_now` keeps `force = false`. When the docs already document the new graph, it must only hash the graphs and never parse them. One thing I need to confirm is that dropping `tree_file.reload(tree)` loses nothing. A delegating module run records sub-modules in the tree on disk, and the runner's in-memory tree has to pick those up some other way, probably through the transaction or the facts. `plan_update` should also report pages whose references could not be read, as steps appended last, so the first step line a run shows stays the same.

Tests should pin down the following. An interrupted run, or one whose page store fails, restores the tree, the set-aside pages and the update record together. A completed run keeps all three. A rebuild puts back a page whose module run wrote nothing. `plan_now` on an up-to-date folder without `force` returns nothing and never parses a graph. An unreadable page shows up as a trailing step and not as the first one.